Remembering a freshly computed digest for the cache makes every digest thread take one shared lock and copy the file's path and digest. On jobs with many small files the threads end up waiting on each other. Remembering should not make threads wait, and the cache must still save exactly what it saves today.

Today, after a digest succeeds and is not recalled, `DigestEngine` calls `memory->Remember(path, state, md5)`, but only if the file's newer timestamp is at or before `started - racy`. `DigestCache` then pushes a `Learned` holding copied strings onto one vector under `learnedMutex_`. Every worker thread meets at that mutex. Since the engine already knows each file's index `i` in the job, I pass it along and give `DigestCache` one slot per file. Only the thread that digested a file writes its slot, so no lock is needed. The array is allocated once, at the first remember. The slot keeps the path as a `string_view` and the digest as a fixed array, and an empty view means the file learned nothing. I keep the index rather than switch to per-thread buffers that are merged later, because the index already gives every file its own place.

The cost is lifetime. The interface comment must say that each index is remembered at most once and that `path` must outlive the memory. In `DigestFilesWithCache`, `job.paths` is currently restored from `given` before `cache.Save()`. That would free the strings the slots point into, so `Save` has to run first. The cache test call gains an index argument. Tests should pin that entries remembered from many threads all come back after `Save`, with the right paths. They should also pin that files that failed or were too recent to remember leave nothing behind.